The skin screenshot helper program shows the uninstaller skin from the 7z package resource on its second page, with the progress bar at 60, so that a screenshot can be taken from outside. It carries its own handshake with the taker. It writes a ready file with the window and progress bar rectangles and the value, then pumps messages until a done file appears. This duplicates work other screenshot tests need too, and it makes callers pass two file paths. The program should take a single shot folder argument and use the shared way of offering a window for a screenshot.

Today the program needs two arguments, a ready file and a done file, and returns 2 without them. After building the CSkinFrame and moving to the progress page, it maps the client rectangle and the progress control's GetPos() to screen coordinates with MapWindowPoints. It writes "window", "progress" and "value" lines with _wfopen and fprintf and returns 5 if it cannot. It then waits through Testing::TestWindow::PumpUntil, for at most kMaxWaitMs (60000 ms), until the done file exists, and returns 6 if it never does. All of that protocol lives in this one file: Exists, ScreenRect, WriteReady and the timeout.

Nothing in that handshake is specific to the skin. Any program that puts up a window for an outside screenshot needs the same steps. The shared test code is already collecting helpers of this kind, such as the window and message box waits now in TestSupport. I would rather have a ScreenShots helper in the Testing namespace that owns the folder, the record format and the wait than copy this file's functions into the next program. The call site then becomes a list of named facts: AddRect for "window" with the client rect, AddRect for "progress" with the control's position, AddNumber for the value, then Take. AddRect takes the window handle, so the conversion to screen coordinates probably moves into the helper along with the writing.

Edge cases carry over. The helper's Take has to report both a failed write and a timed-out wait as false. That folds the old exit codes 5 and 6 into one 6, and the script driving the capture should be checked so it does not rely on 5. The window is now destroyed either way. With one argument, the check becomes argc < 2. The shellapi and cstdio includes are no longer needed. Whatever runs this program has to change from a ready and done file pair to one folder, and it has to read the helper's record format, which I need to keep compatible with the old names "window", "progress" and "value".

A test should run the program against a scratch folder and confirm the recorded window and progress rectangles and the value 60. It should also confirm the program exits 0 once the taker signals completion, and 6 when nothing ever answers.